On the lost-partition recovery page, a found partition's row does not say where the partition lies on the disk. Each row should give its start as a sector number and as the distance into the disk, worded in the interface language, so users can tell the found partitions apart.

Right now CLostRecoveryPartitionDeviceSelectPage::AddRow only forwards the row to AddListRow. A found partition therefore shows nothing about its position, even though the record behind it (a CLostPartitionRecord in row.item) carries u64StartSector. I want a localized line, "Starts at sector %1 (%2 into the disk)", loaded from the resource library under the key "wizard.found.where". The distance comes from FormatSectorsAsSize. I will put this in a static WhereText(startSector, sectorSize) on the page so a test can call it without building rows. The header then needs QString and cstdint.

Edge cases: a row with no record, or one that already has its own info text, keeps the plain AddListRow path. A sectorSize of 0 falls back to 512. Tests should check that WhereText fills both placeholders (sector number and formatted size) and that existing info is never overwritten. I still need to check that the bundles actually define this key.